The run-time error codes are written as bare numbers: 2, 3, 4, 5, 32, 80, 101, 1117 and 106. They appear in the POSIX translation from errno, in the I/O message table and in the table of file error causes. A reader cannot tell which code means what, and nothing checks that these numbers still match the Windows error codes they are meant to copy. I want each code to have a readable name that every table uses, with the numbers unchanged. On Windows, a compile-time check should confirm that each named code equals its Windows error constant.

On Windows, `RuntimeErrorCode` passes the system error through unchanged, because the library's codes are the Windows error codes. On other platforms it maps errno values to literal numbers. ENOENT becomes 2. ENOTDIR and ENAMETOOLONG become 3. EMFILE becomes 4. EACCES, EPERM and EISDIR become 5. EWOULDBLOCK becomes 32, EEXIST becomes 80, ENOSPC and EDQUOT become 101, and EIO becomes 1117. `InOutErrorMessage` and `FileErrorCause` then switch on the same literals, so the meaning of these numbers is spread over three places and is checked in none.

I will use shared named constants in a `runtime_code` namespace and bring them in with a using-directive in each file. The values stay the same; only the spelling changes. A simple find-and-replace would not be enough, because `kReadPastEnd` was already named and is probably declared both where it was before and in `runtime_code`. After the using-directive the unqualified name would likely be ambiguous, so I will write `runtime_code::kReadPastEnd`. The disk-full codes need care. `FileErrorCause` lists the handle-full code, the library's own 101 and the system's disk-full code as separate cases, so each of the three needs its own name (`kHandleDiskFull`, `kDiskFull`, `kSystemDiskFull`) rather than one merged name. The EIO comment should stop quoting 1117 and say that Windows has its own device-fault code. EEXIST should get a comment explaining why it maps to "file exists".

The Windows tests should `static_assert` each named code against its `ERROR_*` constant, including the lock violation and both Windows disk-full codes. A drifting value would then fail the build. The library's 101 has no Windows constant to compare against, so it cannot be asserted that way. On POSIX, the existing translation behaviour should stay exactly as it is.